The command-line `play` command runs the metronome through a single process-wide engine, reached through free functions and a global accessor. The engine is moving to a model where whoever needs one constructs it, owns it and hands it around. The window and the tests are already moving to that model. `play` needs to do the same: build its own engine on the audio backend, attach its beat printer, start, play, stop and shut down on that engine. Behaviour must not change, including error messages, the device fallback warning, the trace-clock output and the buffer size factor.

Today `Play` in the CLI stores the device, volume and pan in the settings store. It writes `factor * 8192` into `Engine().Settings.BufferSize`, makes an `SdlAudioBackend` and a `PrintingUi`, and calls `EngineStartup(&ui, store, &backend)`. Everything after that reaches the one global engine: `OutputReady`, `OutputInitError`, `SelectedDeviceGuidText`, `StartPlayback`, `StopAndWait`, `EngineShutdown`, and `Engine().Status` and `Engine().PlayStartTime()`. `PrintingUi::BeatUpdate` also calls `Engine().PlayStartTime()` from the streaming thread to timestamp each beat. The engine is becoming an ordinary object. It is constructed with a backend, gets its UI and poll timer through setters, and exposes `Settings()`, `Status()`, `Sounds()` and the lifecycle calls as members. So this file has to stop relying on the globals.

The plan is to declare `AudioEngine engine(&backend)` right after the backend, so it lives on `Play`'s stack for the whole run. `PrintingUi` needs the start time, so I give it a constructor that takes a `const AudioEngine&` and keeps a reference. `BeatUpdate` then reads `engine_.PlayStartTime()` instead of calling the accessor. That forces an ordering: the engine must exist before the UI, and the UI is attached afterwards with `engine.SetUi(&ui)`. Passing the UI into the engine's constructor, as the streaming tests do, would be circular here, because the UI needs the engine first. The setter avoids that.

The buffer size is the subtle part. It used to be written before startup, and it still has to be written before `engine.EngineStartup(store)`, since startup probably sizes the stream from it. I move the assignment to `engine.Settings().BufferSize` between `SetUi` and `EngineStartup`. All the other calls become member calls on `engine`. That covers the no-output error path with `engine.OutputInitError()`, the device-mismatch warning, the two early `EngineShutdown` calls in the error and exception paths, and the polling loop on `engine.Status().PlayStartTicks` under `CORVANE_TRACE_CLOCK`. `TakeHandoverTrace()` stays a free function, so the handover printing loop does not change. The global engine header is no longer needed here.

`setup.ApplyToEngine()` currently writes into the global engine. It must take the engine explicitly as `ApplyToEngine(engine)`, so the render-setup code needs a matching change. I should check whether its other callers, such as the offline render path, build their own engine or settings.

On lifetimes, `ui` is declared after `engine`, so it is destroyed first while the engine still holds a pointer to it. Every return path calls `EngineShutdown` before leaving, so the streaming thread should be stopped by then. Still, I want to look at whether `AudioEngine`'s destructor touches the UI. If it does, I will clear the UI pointer before returning, the way the window's destructor does with `SetUi(nullptr)`. The exception path rethrows after shutdown, and the same reasoning applies there. Reading `PlayStartTime` through a const reference on the streaming thread behaves like the old global read, so no new synchronisation is needed.

For tests, the existing end-to-end checks of `play` should pass unchanged. They cover beats printed with millisecond offsets and the `# start` line under the trace-clock variable. They also cover the message for an unknown device and the failure message with exit code 1 when the output cannot open. I would add a check that a non-default buffer factor still reaches the engine before startup, probably through the handover trace sizes. The streaming tests already build a fresh engine per test, so an engine is constructed, started and destroyed once for each test.